The game table sources do not follow the project's formatting style. Class access specifiers sit flush at column zero, not indented by two spaces. Some short member functions are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now GateGuard writes its public and private labels at column zero. ReleaseHolds and ShowJackpot are each packed into a single line with their bodies. The test code uses the other layout: fixture classes indent access labels by two spaces, and multi-statement bodies go on their own lines. Probably the formatter configuration expects the same for the table sources. So I reformat rather than adopt the older style: I indent the access specifiers by two spaces and expand the one-line definitions into braced blocks. ReleaseHolds keeps calling ClearHolds, and ShowJackpot keeps passing Jackpot() to display_.ShowJackpot.

This is whitespace only, so there are no edge cases and no logic to adjust. The related table source gets the same treatment for ShowJackpot. Other sources may have the same issues and still need a look. No new test is needed. The table tests, such as the new double-up suite, should keep passing unchanged, which confirms behaviour is untouched.